When SIGINT or SIGTERM arrives, the desktop VPN engine starts its shutdown coroutine and throws away the result. If shutdown fails, nothing records it. Signal-triggered shutdown should run as deliberate background work whose failure is reported with a clear description.

Today `_installSignalHandlers` subscribes to SIGINT and SIGTERM through `ProcessSignals::watch`. Each callback calls `_onAppTerminate()` and discards the `QCoro::Task<>` it returns. The coroutine still runs, but its outcome goes nowhere, so an exception during shutdown probably vanishes. The call site also doesn't make clear that dropping the task is intended. The notifiers have the same pattern: `AuthNotifier` calls `_bootstrap()` and `SettingsNotifier` calls `_loadStored()` from their constructors, and the settings one even carries a comment promising its outcome is "published or logged".

I'd rather not let each caller handle the discarded task its own way, with local try/catch blocks or comments. Instead I'm routing all of them through one shared helper that takes the task plus a short human-readable reason. For the signal path the reason is "ending on a signal". This file only needs the new include and the two wrapped calls. A test should pin down that a failing detached task is probably reported with its description rather than lost, and that a signal still triggers shutdown.